PNG textures are uploaded with a full mipmap chain down to 1x1. The minification filter is plain linear filtering, which only ever samples level 0, so every smaller level is wasted. They cost about a third more texture memory and, on a software renderer, roughly double the upload time. Textures should carry only the level that is actually read. The decoder fuzz harness should stop relying on the mipmap path.

The loader builds and uploads every mip level by repeated halving, and the prefetch path carries a vector of levels. The minification filter is GL_LINEAR, which never reads anything but level 0, so the chain buys nothing. I'm dropping the chain entirely: one upload of the resampled image, with halveImage, halveImageInto and mipLevelCount gone from the header. Switching the filter to a mipmapped one would be the other obvious reaction, but that changes how pictures look and keeps the memory cost. Dropping levels matches what is sampled today.

In this fuzz harness, buildMipChain resamples with a size cap taken from the input size and then halves down to one pixel, aborting if the count exceeds mipLevelCount or an image stops describing its pixels. With those functions removed, the halving loop has to go. What remains is worth keeping, so I'm renaming the function to resampleToTextureSize. It still checks that the resampled sides equal textureSide for each dimension and that the result describes its pixels. The header comment changes to match. Elsewhere the prefetch test now compares a single image instead of levels: 6x3 stripes come out 8x4 with the same pixels. The mipmap unit tests and the halving checks in the malformed-image test go away too.